The cube-face point reader holds one 32-bit word for every pixel of a face, measured or not, so a face always costs 4 bytes per pixel. Most faces we load are sparse, often about 1 % measured, so nearly all of that memory holds nothing. Keeping many faces loaded then costs far more than the points need. Memory should grow with the number of measured pixels, plus a small fixed cost per pixel. HasPoint must still answer in constant time, and GetPoint must stay fast. GetMemoryBytes should report what the reader actually holds, and the memory benchmark should show how that total breaks down.

Today Read callocs `pixels` words and freads the `count` points into the tail of that grid. It then walks the presence runs and memmoves each present run forward to its pixels. For absent runs it memsets only the part that overlaps the loaded tail, which is why `<algorithm>` is there for `std::max`. HasPoint tests whether the word is non-zero, so word 0 doubles as the "no point" marker. GetMemoryBytes reports size·size·4 as an upper bound, because untouched zero pages may never become resident. That helps empty stretches, but any face with scattered points touches most pages, and the grid costs 4 bytes per pixel however sparse the face is.

I will keep only the `count` words, in pixel order, and record presence separately as a bitmap in 64-bit blocks. To reach a pixel's word I need the number of measured pixels before it. Taking a popcount over the whole prefix is too slow, and a sorted array of pixel indices searched by binary search would add 4 more bytes per point. A rank directory does better: it stores a 32-bit count of measured pixels before each 512-pixel superblock. WordIndex then adds that count to the popcounts of at most seven full blocks and a masked eighth. The cost is 1/8 byte per pixel for the bitmap plus 4/512 for the ranks, 17/128 in all. That is far below 4 bytes on sparse faces and only slightly above it on full ones. HasPoint becomes a single bit test. I still calloc the bitmap, so zero pages help with long empty stretches. The words go into a malloc'd buffer with fread writing straight into it, and the forward-move trick is no longer needed.

I build the ranks during the same walk over the runs. Superblock 0 has rank 0. For each run ending at `stop`, every superblock whose start lies at or before `stop` gets `measured` plus, if the run is present, the distance from `pos` to that start. A boundary that falls exactly at the end of a present run therefore counts the whole run, and no later run revisits it. The check that a present run does not exceed `count - measured` has to come before any bits are set. The final checks against `pixels` and `count` stay as they are.

There are several edge cases. With `count == 0`, malloc(0) may return null, so I pass null on purpose and exclude that case from the out-of-memory check. SetBits has to handle an empty range, a range inside one block, and a last block that is only partly used. The ranks are 32-bit, which holds as long as the point count fits in 32 bits. I should confirm that the size limits Read enforces keep it there.

Other parts change with this. The header comment describing the memory layout needs rewriting. FreeDeleter takes `void*` so that one Buffer template covers both word types. Clear resets the new members. GetMemoryBytes sums the object, the words, the blocks and the superblocks. The codec comment no longer describes 0 as an in-memory marker. The benchmark prints the reader's own total, split into words and bitmap plus ranks.

The tests should use a sparse face with random ranges, so that fetching a neighbour's word lands visibly far off. They should force points on both sides of the 64 and 512 boundaries and at the last pixel. They should also use a small size such as 23, where the last block and the last superblock are partial. On the sparse face at size 1024, the test should check that memory per pixel falls below 0.25. A full face should come in near 4 + 17/128 bytes per pixel.